The model-side code for refreshing groups, spatial queries and block-size changes cannot reach the renderer and controller state it depends on. That state is the selection region, the LEGO single-layer mode and its slider, the floor grid limits, placement preview values and the start-up stage. Without it, region selection and block-size changes cannot be handled there. The model should be able to ask for and update this state, and still work when no renderer is attached.

This interface is how the model talks to the renderer and controller. Each hook is a virtual with a do-nothing default, and HasController() false means controller calls are ignored. It already covers things like UpdateDimensionText(), but there is no way to query the selection region, the LEGO layer mode or the last-drawn floor grid. There is also no way to report a block-size change or a coming placement. The new region queries (FindFirstCubeInRegion, SelectCubesInRegion) need the region's planes, and FindFirstCubeInRegion also needs the current layer. ApplyBlockRes probably needs to tell the renderer about the new size, and the grid-origin step probably needs the grid limits.

I'll follow the existing style and add more virtuals with safe defaults rather than pass renderer objects into the model. The queries return false when there is nothing to report: no region yet, no grid drawn yet, not in layer mode. Callers must handle those cases. The plane test is a x + b y + c z + d <= 0 against all four planes, and the layer level counts from 1. I need to check that each caller respects these. A test should use a fake host that supplies planes and a layer, and confirm that only cubes inside the region are selected. It should also check that the default host changes nothing.